The report-section tests, min/vit feed among them, each lean on a fixture template that is bound to one section function. It also carries its own paragraph and table helpers. So every section test has its own slightly different way to render, read paragraphs and pick tables, and this copies what the general render checks already do. I want the section tests on one plain shared fixture. Each test should say outright which section it writes and under which units, and should use the common checks for paragraph text and size. The expectations must not change.

Today MinVitFixture derives from a SectionFixture that is templated on a pointer to MinVitFeedReport. The template supplies render(), use() for units, paragraphs() and table(n). The test body calls f.use(...) and then f.render() to change units, and reads text through f.paragraphs(). It also reaches for testing::ParagraphSize by its full name. The nitrogen, target-weights and pregnancy tests follow the same pattern, each with its own section pointer. So the fixture header mixes two jobs: setting up the simulation, group and report, and querying the laid-out document.

I want the shared fixture to become a plain struct that only sets things up. It can offer a start(units) that opens a fresh report. Each test fixture then defines its own render(Units units = {}) that calls start(units) and then the section, here MinVitFeedReport(report, group). I keep this as a short named method rather than some other wrapper over the template. It costs six lines per fixture, it keeps f.render() working everywhere the tests already call it, and a reader sees straight away which section runs. Taking units as a defaulted argument also folds the old use-then-render pair into one call: f.render({c.metric, true, c.europe}). I also move to the shared fixture header and the render-checks header, replacing the old include.

The queries move to the free functions in the render checks. f.paragraphs() becomes TextParagraphs(f.doc.laidOut()), and ParagraphSize is pulled in with a using-declaration next to RowTexts. The indexed reads stay the same: paragraph [5] still holds the inclusion rate, and .back() still holds the "does not have a Min/Vit Feed" sentence in the letter-case test. f.table stays on the shared fixture, but its index moves from 0 to 1 for the first table. The same shift shows up in the nitrogen and target-weights tests (0→1, 1→2, 2→3), so the shared accessor probably counts tables from one now. The direct read of f.doc.laidOut().tables[0] in the whole-section test stays zero-based, because it indexes the vector itself. I need to keep those two apart.

The expected dump text does not change. Only the layout of the string literal changes: some long literals split across lines where they run past the line width, for example "250.00 " followed by "KIU/kg" and "the " followed by "value ". Adjacent literals concatenate, so the expected string is byte for byte the same. I have to check that no space is lost or doubled at each split point.

The sibling section tests need the same treatment, or they stop compiling once the template goes away. Each nitrogen, target-weights and pregnancy fixture needs its own render() that names its section. Each needs its table indices moved up by one and its paragraph reads moved to TextParagraphs. Any other user of the old fixture header probably needs a look as well.

The tests themselves should pin down the same things as before. They check the full dump of the found-supplement section, the single sentence and 7-point size when there is no supplement, and case-sensitive name matching. They check the unit and regional variants of the inclusion rate and vitamin and calcium cells, read from the first table. If the one-based table index or the merged units argument were wrong, the UnitsAndThePlainInclusionRate loop would catch it at once. That loop also shows that a fresh fixture per case still renders into a clean report.